The work meter undercharges dashed strokes. Every dash costs the same flat amount, so a round-capped dash, whose outline has many points, is charged like a butt one. Dash-list entries cost nothing, whether a stroke takes them or a document's attribute is read for each copy. Long or odd dash lists can therefore run far past the budget. Costs should follow the real work.

Right now each dash the stroker lays is charged a flat aDashLaid of 400 before it is drawn, and the charge's result stops the walk. That flat price ignores how many outline points the dash produces. A round cap's arc has many points, so filling it costs far more than a butt end's. Nothing is charged per dash-list entry either, and lists can be huge. I'll lower the flat part to 300 and add aDashPoint of 100 for each point the dash adds to the builder. That means checking spentNow before drawing, then charging afterwards from the builder's point count.

I'll add aDashEntry for each entry a stroke takes, charged in admit. I'll also add aDashEntryRead for each entry read from a document, charged again for every copy, since each use rereads it. Zero-length dashes become dots. Odd lists are no longer doubled, so zeros stay dots. A test should show round-capped dashes spending the meter sooner than butt ones, and a long dash list stopping drawing once the meter is spent.